The fake GL layer used by the tests keeps its recording state in loose globals: a vector of recorded calls, a separate boolean that turns recording on or off, and a clear function. Every test fixture has to remember to reset each of these on its own, and a fixture that forgets leaves recording off for whoever runs next. The recorder's state should live in one place and come back to its defaults in a single step, so each test starts clean and restores that state afterward without repeating itself.

Today the scroller fixture's SetUp sets fake_calls_recording to true and calls fake_calls_clear() as two separate steps. Its TearDown only sets recording back to true and leaves the call log as it is. Tests read the recorded calls straight from the global fake_calls vector, and the long 100000-frame scroller test turns recording off through the separate fake_calls_recording flag. The state is spread across several globals, so every fixture has to know all of them and reset them in the right order. The orchestrating frame test and the ornament tests read the same vector, so every reader depends on those names.

I am grouping the calls and the recording flag into a single fake_log object with calls and recording members, plus one fake_log_reset() that brings it back to defaults. SetUp and TearDown each become a single reset. A reset in TearDown also clears leftover calls, which the current TearDown does not do. I am keeping fake_calls_clear() for the per-frame clear inside frame(). It should empty the calls and leave the recording flag alone. That matters because the 100000-frame test turns recording off and then calls frame() over and over, so it probably still calls fake_calls_clear() on every frame. fake_calls_text() and fake_call_text() keep their names. Only their internals should need a look, to confirm they read from fake_log.calls.

Every place that reads the vector has to move to fake_log.calls: the shape checks in frame(), expect_frame's size assertion, last-call check and push/pop depth walk, and the ornament test that expects no calls. The existing tests already pin the behaviour. frame() expects exactly 4 × 18 calls in push/translate/call/pop order, and the inactive-slot test expects an empty log, so these should pass unchanged after the rename.